The shared text helpers can compare strings ignoring ASCII case, but they offer no way to lower-case a string, replace every occurrence of a substring, or read the value of a hex digit. Callers are left to write these themselves, and a version built on the C library's case mapping may fold the bytes of UTF-8 characters under some locales. We want small, locale-independent versions of these three in the common text header, with the edge cases pinned down by unit tests, so behaviour is the same whatever locale a program sets.

The header already has `Trim` and `EqualsNoCase`, which folds only ASCII letters. Code needing lower-casing, substring replacement or hex decoding probably does it inline today, likely with `std::tolower` or hand-written loops that each need a look. I'll add a constexpr `Lower(char)` that changes only 'A' to 'Z', a `Lower(std::string_view)` returning a `std::string`, a `ReplaceAll`, and a constexpr `HexDigit` returning -1 for non-digits. The header needs `<string>` for the new return types, and the two non-constexpr functions go into the matching source file.

A plain range check avoids the locale and the signed-char pitfall of `tolower`. A byte like 0xC4 is negative as `char` and must come back unchanged, and so must every byte of a UTF-8 character such as "É". `ReplaceAll` scans left to right and continues after each inserted replacement, so the replacement is never searched again. "aaa" with "a" to "aa" gives six a's, "aaaa" with "aa" to "b" gives "bb", and case counts. An empty `from` would otherwise match everywhere or loop forever, so it replaces nothing. An empty text gives empty.

The tests pin these down. `Lower` gets a mixed string with a host, port and UTF-8 bytes, plus single characters at and beyond the letter range: 'Z', '[' and '\xc4'. `ReplaceAll` gets a case table covering the cases above. `HexDigit` gets both ends of the decimal range, one end of each letter range ('a' and 'F'), and the neighbouring characters '/', ':', '@', '`', 'g', 'G' and NUL, which catch off-by-one bounds.